The test helper headers each sit in their own ad-hoc namespace (apptest, windowtest). Shared fakes such as the recording chime then have to be re-imported with using-declarations. Put the test support code under the project's single test namespace so helpers are shared consistently without per-header imports.

Right now this fixture header declares FormFixture, SampleJpeg and the TMemoryFiles alias inside namespace apptest. It pulls in TRecordingChime through a using-declaration from velmora::test. The window test header does the same thing from windowtest. Every header that wants a shared fake has to redeclare it, and the two private namespaces keep tests from sharing helpers. I'll move both headers into velmora::test. Once they are there the TRecordingChime using-declaration is redundant, so it goes. The TMemoryFiles alias can stay as it is, since its fully qualified target still resolves.

I chose a rename over adding more using-declarations or namespace aliases because the fakes already live in velmora::test, and one namespace removes the bridging entirely. The risk is name collisions. The two headers are now in the same namespace, and the window header also declares ReadFile and HasExif, so I need to check that no test unit includes both with clashing names. The .cpp files that define SampleJpeg and the fixture methods probably still say apptest or windowtest, and they need updating too. So do any tests that qualify these names or use using-directives for the old namespaces. Building the whole test suite is the real check here. There is no behaviour to pin down beyond the suites compiling and passing unchanged.